Several test programs each set up their own throwaway home by hand: HOME, the XDG config/data/cache folders, and a dead D-Bus session address. The copies can drift, and a run could then reach the user's real session bus or settings. Every test main should isolate itself the same way, from one place.

This test main makes a QTemporaryDir and then sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME inside it, and points DBUS_SESSION_BUS_ADDRESS at a socket path under /nonexistent. The GUI test main does the same thing in a different order, and other test mains probably repeat it too. Each copy has to be kept in step. A missed bus override would let a run reach the user's notification server, tray or portals. I am moving the whole block into one inline helper in test_env.h, next to EnvVar, and calling it with home.path(). EnvVar restores values when it goes out of scope, but these settings must hold for the whole run, so a plain function that sets them for good fits better.

The helper has to be called before the QCoreApplication or QApplication is built, and both mains already do the setup at that point. The other environment setup stays in each main as it was, because it differs from program to program: XDG_DATA_DIRS and the unset display variables here, and APP_STORE and the Qt platform variables in the GUI main. Any other test main that still sets these variables by hand should be found and changed to call the helper. A check that settings and cache paths resolve under the temporary home would pin the behaviour down.